Several test files each set the begin/end style in their own way. One file defines its own local functions that switch pairs on or off. Another file writes the same lambda inline many times over. A third keeps a local lambda for adding pairs. The setting is one line, but it is written again in every place, so the intent is harder to read and easy to get slightly wrong. Each test should instead name a shared setup for "pairs added" or "pairs removed". That setup should sit next to the existing shared comment-block setup, with no change to what any test checks.

Today this test file, which covers begin/end pairs around conditional regions, opens with two private functions in its anonymous namespace, UseAdd and UseRemove. Each one sets engine.Options.BeginEnd_Style, to be_add or be_remove. Every case in the AddedPairs and RemovedPairs tests passes one of them as the engine setup, the last field of TLayoutCase, before ExpectGrammarFormats runs. Other test files do the same thing their own way. The grammar error test keeps a local addPairs lambda. The BeginEndStyles layout test repeats an inline lambda that sets be_remove in many of its cases.

The behaviour is fine, but there is no single name for the two configurations. Readers see the same assignment in several spellings and have to check each one to be sure it means the same thing. A shared helper already exists for generated comment blocks, UseCommentBlocks, declared in the common test header and defined in the shared support source. That is the natural home for two more setups.

So I'll add UsePairsAdded and UsePairsRemoved beside UseCommentBlocks. Both share a one-line comment in the header saying pairs are added around single statements or removed where they hold one. Their bodies are exactly the assignments the local helpers make, so every test keeps its meaning. I prefer this to keeping per-file helpers under better names, because three files would still each define their own copy. A more general helper that takes the style as an argument would also fit poorly. TEngineSetup is passed as a plain callable with only the engine parameter, and a captured argument would bring back lambdas at the call sites.

In this file I'll drop UseAdd and UseRemove and point every case at the shared names. That is eleven cases in AddedPairs and two in RemovedPairs. The anonymous namespace stays, because the tests still live in it. If I kept the local definitions, they would only sit unused, so removing them is the clean step. It also avoids any confusion about which helper a case uses if both were visible.

The other files change in the same way. The grammar refusal table loses addPairs and uses UsePairsAdded. The BeginEndStyles cases swap the be_remove lambda for UsePairsRemoved. Cases there that use be_add inline probably should move too, and I still need to check them. The function names must stay compatible with TEngineSetup, whose exact type I should confirm, and a free function with a TPasPPrint& parameter converts the same way the old lambdas did. The helpers must sit in the same namespace as UseCommentBlocks so the unqualified names resolve in every test file.

No new test is needed, since this is a pure refactor. The existing cases already pin down the behaviour, and their expected outputs must stay the same. That covers the region cases after then, else and do, in case branches, and around else, plus the refusal message when pairs are added. If every expected string passes unchanged after the switch, the shared setups are equivalent to what they replace.